When PostgreSQL restarts, the appserver's workers keep dead connections. Calls then fail with a generic internal error. For a write, nobody can tell whether it went through. Reads should recover by themselves on a fresh connection. Writes must never be re-sent, and the user should get a clear message that the write's outcome is unknown and the data needs reloading before trying again.

Today `internalError` mints an occurrence id inline: a per-process prefix from a UUID plus an atomic counter. It then builds a user message that names the method, the failure and the id, with a detail of "ocorrência id: driver text". The server is about to distinguish a write whose connection died mid-call from other failures. That case needs its own message with the same occurrence-id scheme. So I move the id generation into an anonymous-namespace helper, `newOccurrenceId`, and both `internalError` and a new `writeConnectionLost` use it. The ids stay unique across both kinds. I keep the Internal failure, so the caller's existing path that discards the connection on Internal errors still fires. The detail keeps the simplified driver text, so logs can still be tied to the answer.

The new message tells the user the write was not repeated and to reload before retrying. Callers in the server decide when to use it and rethrow it in place of the original error. It needs a declaration next to `internalError`. A test should check that the answer carries the occurrence id and that the logged detail carries the driver text under that same id.